The editor draws the object palette strip after a load, but nothing else happens with it. Left-pressing a slot does not pick that object or show a drag picture. Moving over the map does not track a drop target, and releasing does not insert the object. Right-clicking does not open the "Properties" dialog, so its tabs and options (including the wipe radios) cannot be used. Pointer moves and releases over the map view also need to drive the drag step. The palette should work end to end so that objects can be placed on the map and the options changed.

Today the Editor's palette section only has DrawPaletteStrip. The drag flag and the pointer fields in the editor state are left untouched by anything palette-related. Separately, the vertical-move code declares MapCellIndex, which clamps the row to 0..191 and the column to 0..31. That clamping exists because a held button reports positions outside the map view. Its only other users are two tests.

I'm adding press, move and release handlers for the palette, plus map-view move and release entry points. A left press at strip position x looks up the slot's tag and its drag picture. If either is missing, or there is no snapshot, or x is outside the strip, nothing happens. Otherwise the press records the tag, sets the drag flag, draws the picture and shows FastIMG4 at the press point. Drawing the preview writes into the screen, the cell grid and MapBitmap, so the map has to be redrawn from the cursor afterwards. A right press shows Properties.

On a move I convert window coordinates using the map view's origin at (0, 96). I deliberately don't reuse the clamping cell lookup. Here the drop target should only change while the pointer is really inside the 512 × 384 view. A clamped edge cell would silently become the target. The picture follows the pointer only over the map columns, below the scroll box top and above the view's bottom.

Release builds a drop target from the free bytes, the record under the pointer, and the tile. It reads the tile only if the cell index is below kDisplayFileSize. It also checks whether the last level slot is unused, and inserts the object only if the drop is accepted. It always clears the flag and hides the picture.

The Properties dialog gets show/close/tab state and option clicks. The two wipe radios go through the editor because they also enable "Wipe Level(s)". MapCellIndex goes away from the vertical-move code and its test. The remaining test probably switches to the cell-index helper in the descriptions header, whose behaviour needs a check. Tests should pin down:
- a left press on a valid slot sets the tag and shows the picture;
- a right press opens Properties;
- moves outside the view keep the old target;
- release inserts only when accepted and always hides the picture.